The UI test driver that handles modal dialogs and message boxes has two gaps. First, it never checks how a dialog is laid out. A message box whose title does not fit, a label that cuts off its text, or a child widget that sits outside its window all pass unnoticed. Each modal the driver sees should be checked for these faults, and a test should fail with a message naming the widget. Second, once a test has failed, closing a dialog with unsaved changes can bring up a "discard changes?" prompt. That prompt leaves the failed test waiting for a user. After a failure, dialogs must close without asking anything.

Right now ModalDriver::poll notices a new visible modal and records it in m_seen. It then either hands the modal to a queued handler or closes it when the test has already failed or is aborting. ModalDriver::close picks the escape button of a QMessageBox, or done(0) if there is none. For a QDialog it calls reject(), and for anything else it calls close(). Nothing looks at geometry, so a clipped message box title or a truncated label only shows up when a person looks at the screen. Another file is reworking message box sizing, with grown widths, word-wrapped labels and fixed sizes. I want the tests to guard what that work promises.

The second problem is reject(). Dialogs are starting to ask before throwing away typed changes, and the new unsavedChangesAreAskedFor test exercises that prompt. On the failure paths the driver calls close to tidy up, which runs reject(), which can pop up a confirmation. If the test has already failed, no handler will answer it and the run hangs or piles up more noise. So close gets a force flag. When it is set, a QDialog gets done(QDialog::Rejected), which skips any reject() override. Every call on a failure or abort path passes true: pressNext and expectBox after a mismatch, the "handler left it open" branch, both deferred closes in poll, and the handler-error branch. The plain close(box) used by tests stays non-forcing, because there the prompt is exactly what the test wants to see.

For the layout check I am adding a static layoutFault(window) that returns an empty string when the window is fine, and otherwise a description of the first fault. It walks the window's visible, non-window children. It skips any widget that has a QAbstractScrollArea between itself and the window, since content inside a viewport is supposed to extend past the visible area. The first rule is that each remaining widget's rectangle, mapped to window coordinates, must lie inside window->rect(). The second rule applies to a QLabel with non-empty text. If the label word-wraps, its height must be at least heightForWidth(width). If it does not wrap, its width and height must be at least sizeHint. The third rule applies only to a QMessageBox: the title's width in a bold version of the box font, plus 100, must not exceed the box width. That margin is smaller than the 160 the sizing code in the other file reserves, so the check has some slack and is not just the sizing rule repeated.

poll calls layoutFault on each newly seen modal right after appending it to m_seen. This comes before the aborting/failed branch, so every modal is checked at least once. A fault goes through fail() with describe(seen) as a prefix. That marks the test failed, and then the existing failed-test branch closes the modal with force. So a misfit box never reaches its handler.

One edge case is a box that is inspected before its layout has settled. It is checked at poll time, after it is visible. I should make sure the sizing filter has already run by then, because otherwise the check gives false failures. Another is labels holding only a pixmap. Their text is empty, so the label checks skip them. A third is widgets that are hidden on purpose, which isVisibleTo excludes. Only the first fault is reported, which keeps the messages short.

A test should confirm that a failed expectation on a dialog with edits closes it without a second prompt. It should also confirm that a deliberately narrowed box, or a long title, fails with the label-cut or title message. Existing tests with ordinary boxes should keep passing.